The import option parsing still carries an "unattended" setting even though only unattended imports are accepted, so the value never varies. The default output-directory helper is also visible outside this file. The parsing should stay the same while dropping that redundant state and keeping the helper private.

Right now the anonymous namespace closes before defaultOutDir, so the helper gets external linkage even though it only builds the default output path: a timestamped vellora-import-yyyyMMdd-HHmmss folder under QDir::current(). In parseImportOptions, a missing --unattended already returns a usage error, and only after that check does the code set options.unattended = true. The flag can therefore only ever be true and tells callers nothing. I'll move defaultOutDir inside the anonymous namespace, add a short comment on the path it produces, and stop setting the flag.

Other code still needs a look. ImportOptions probably still declares unattended, and I have to remove it there and update anything that reads it, which likely just assumed true. If a header declares defaultOutDir, or another file calls it, that declaration and those callers also need attention, since the function becomes internal to this file. Tests should pin down two things. A run without --unattended must still return the usage error. The default output directory must keep the timestamped name under the current directory.